Every feature node of the driver spells out its overrides by hand. That means four one-line methods per limited property, two per plain property, an explicit defaulted destructor and a header of its own. The output voltage limit node is one example, with its High, Low and Enabled members. The same boilerplate is repeated in every node, which makes it easy to get a Default lambda or a row constant wrong. It should go away: each member should be bound to its row once, with behaviour unchanged for callers of the node's getters and setters.

Today OrvixOutputChannelOutputVoltageLimitImpl defines SetHigh(double), SetHigh(MaxMinDef), GetHigh() and GetHigh(MaxMinDef), and the same four for Low. The MaxMinDef getter passes GetLimit a lambda that calls the node's own MaxMinDef setter with Default. Enabled gets a bool getter and setter over kEnabled. The file also defaults the destructor and includes its own Impl header. None of this carries node-specific logic: the shape of each member follows from its row in OutputChannelOutputVoltageLimitRows and its declaration in members.def. Writing it by hand is pure duplication.

The members table now generates the abstract base, the override declarations and a binding for each property and argument-free action or query. With that in place, each node's .cpp can shrink to one ORVIX_BIND per member: High to kHigh, Low to kLow, Enabled to kEnabled. I include the shared ChannelNodes.h rather than a per-node header, since the class declarations probably move there, and I add a short comment saying what the node holds. I could have written a per-node macro listing all members, but a binding per member keeps the row pairing visible. It also leaves room for hand-written members such as Initialize in the voltage and output nodes, and for anything that takes arguments, like Save(int).

The same change has to go through the sibling nodes: voltage, output, and sweep's couple via SweepNodes.h. The how-to comment needs updating too. The generated binding has to keep the GetLimit Default-lambda behaviour and the const-ness of the bool getters. A test should check that High and Low still issue the same commands and traces for the double and MaxMinDef forms. It should also check that the Default setter is reached only outside simulation, and that Enabled round-trips.